Reading event times from the calendar service is slow. Each start or end arrives as a wall time with no offset plus a separate zone name. Today every such value goes through a parse that first treats it as local time, which means a system time-zone lookup for every value read, and a sync can read many of them. Wanted: the same resulting times, read without that per-value local-zone cost.

Right now fromGraphDateTime parses the text with QDateTime::fromString, trying ISODateWithMs first and then ISODate. If the result has a non-local time spec, the text carried its own offset and that result is used as it is. Otherwise it rebuilds the value as QDateTime(read.date(), read.time(), zone), where zone is the named zone, or UTC when the name is not known. The usual service form is a bare wall time, and for that QDateTime::fromString produces a LocalTime value. Building it consults the system zone, and then we throw it away and keep only its date and time.

I'll read the common shape by its parts. A string of at least 19 characters with 'T' at position 10 that either ends at 19 or has '.' at position 19 gets split: the first 10 characters go to QDate::fromString and those after the 'T' to QTime::fromString with ISODateWithMs. If either part is invalid, or the shape doesn't match (an offset, 'Z', or anything else), the old path runs unchanged, and the offset case still returns early. Keeping that fallback means nothing unusual changes behaviour. Tests should pin a plain wall time with and without fractional seconds in a named zone, an unknown zone falling back to UTC, text with an offset or 'Z' keeping its offset, and malformed text still producing no time.